Every pass over an alpha shape's finite edges renumbers all faces before it starts, and building the face table renumbers faces and vertices once more. Edge traversal gets called several times on an unchanged triangulation, so this is repeated work. Faces and vertices should be numbered once, when the alpha shape is finished, and later steps should reuse that numbering.

Right now for_each_finite_edge calls number_faces itself whenever the triangulation is two-dimensional. It does this so it can walk each edge from a canonical face that does not depend on memory addresses. build_face_table also calls number_faces_and_vertices. The triangulation does not change between these steps, so every traversal after the first redoes the same numbering. I am moving that duty to the callers. initialize_interval_edge_map is the last finishing step, so it calls number_faces_and_vertices before its edge walk. That covers its own traversal and leaves face_alpha::order and the vertex info set for build_face_table, which then stops numbering.

get_intermediate_edge_points may run on a triangulation that has not gone through the finishing, so it keeps an explicit number_faces call. The one-dimensional branch of for_each_finite_edge uses the library's own iteration, so it needs no numbering. The header comments have to state the new precondition. I also still need to check that any other caller of for_each_finite_edge or build_face_table numbers the faces first. A test should confirm that edge visit order and face table contents come out the same as before.